The panel walker's code is harder to trust than it needs to be in three places. The bounds timer's GLib reference is released by hand, apart from the code that creates it. The check whether a window belongs to a panel guards the process id separately even though a process the library could not identify has no name anyway. The run loop carries a separate "asked" flag next to the request ticket it mirrors. I want the same behaviour with ownership that handles itself and one value standing for each fact, so the code is easier to follow and change.

Today armBoundsTimer creates a timeout source, sets its callback, attaches it to the walker's context and then calls g_source_unref by hand. It keeps only the raw pointer in m_boundsTimer, which stays valid because the context holds the source until it fires or is destroyed. The file already has a Ref alias over unique_ptr with an Unref deleter for the library's objects, but that deleter only calls g_object_unref, and a GSource is not a GObject. I add an Unref overload that takes a GSource pointer and calls g_source_unref. Then the timer can live in a Ref for the length of the function, and the release happens on its own after the attach, in the same order as before. Overload resolution picks the exact GSource pointer over the gpointer conversion, so Ref of a GSource goes through g_source_unref. m_boundsTimer remains a borrowed pointer.

In isPanel the test pid > 0 exists only to avoid looking up a name for a process the library could not tell, which it reports as 0. That lookup should already give no name, so the guard says nothing the lookup does not. I drop it and leave a comment saying so. Before relying on that, I still need to check that processName returns an empty string for 0 and for any negative pid. I also need to check that m_panels can never hold an empty entry, because one would now match such windows.

In run, asked is just ticket > m_answered, taken under the same lock. Requests are counted from 1, so I let ticket stay 0 unless a request is waiting and test ticket directly in both places. That removes a second variable that could drift from the first, and a comment records why 0 means "none".

Alongside this, the test that read the listener's instance count through g_type_get_instance_count goes away, along with its glib-object include. That count is only kept when GObject instance counting is switched on with GOBJECT_DEBUG, so it never made a dependable assertion. The remaining tests should still pin down the behaviour that matters here: a panel is still recognised by its own name or by its program's name, walks are answered for each request, and events are unregistered once the walker is gone.